When a image is stretched straight onto device pixels, the source pixel picked for each target pixel comes from floating-point arithmetic. Rounding can make it land on a neighbouring pixel, so rows and columns get duplicated or dropped. The chosen pixel should be exactly the one under each target pixel's centre.

Today stretchDevicePixels finds the source pixel by working out scale factors sx and sy as doubles (source size over target size). It then multiplies (offset + 0.5) by the factor and truncates, clamping the result to the last source column or row. The true centre of a target pixel can fall exactly on a source pixel boundary, for example when the scale is an exact ratio like 2:3. There, the rounding error in sx times a half-integer can push the product just under the integer, so truncation picks the pixel to the left or above. That gives an uneven, off-by-one pattern.

I'll keep the clamp and the per-axis lambdas but replace the floating-point arithmetic with an integer formula. The source index becomes (2·at + 1)·sourceLength divided by 2·targetLength. This is floor((at + 0.5)·ratio) computed exactly. The products go in qint64 so large images don't overflow int. A test should stretch small images by exact ratios (upscale and downscale) and check that every target pixel takes the source pixel under its centre, including at the boundary cases.